Saving a DIF as a flat binary firmware file currently builds the whole image in memory before writing it, and NOR images can be large. The binary file should be written without holding the full image in memory. Its contents must stay exactly the same, including 0xFF in the gaps.

Today the Bin case of SaveFirmware does three things in order. It checks FitsNor, applies the DIF to an empty std::string with ApplyToImage, and passes that string to WriteImageFile. The full flat image therefore lives in memory at once, which is wasteful for a large NOR layout when all we want is to stream it to disk. I'm adding a helper next to WriteImageFile that streams the DIF's "NORD" data to the file directly, filling 0xFF where no block lies. The case then shrinks to FitsNor and a call to that helper, so the fit check still runs first and short-circuits.

The helper optimises the DIF before writing, and ApplyToImage probably does the same, so the DIF is still mutated as before. The header needs a forward declaration of TDIFFile. A test should compare the streamed file byte for byte against ApplyToImage plus WriteImageFile. It should cover gaps, overlapping blocks, an empty DIF, and a failed file creation still reported with the context prefix.